On the disk, the link, unlink and status benchmarks against Stow are built in a deep scratch folder. Their link targets grow long enough that ext4 stores them in separate blocks, and a discard mount trims those on every unlink. That cost drowns the comparison, so the disk figures carry no target. The scenes should sit at a path about as short as a real hub's under the home folder, so the disk run can be held to a target too.

Today newFolder puts every scene inside the current medium's temporary folder. On the disk that is under the build folder, deep enough that the absolute targets quorvane writes probably pass the roughly 60 bytes ext4 keeps inline in the inode. Stow's links are relative to a nearby folder and stay short. So on a disk mounted with discard, only one side pays for block allocation and trims. That is why targetOnTmpfsOnly exists. I want a helper beside newFolder that places the folder in a QTemporaryDir directly under QDir::homePath(), and that falls back to newFolder when the medium is tmpfs or the home folder itself is tmpfs. It should suffix repeated names with -2, -3 and so on, and fail through require.

StowScene switches to this helper. The flag gives way to an optional diskTarget; declare keeps that target on the disk and the normal target otherwise. Each of the three scenes gets a disk ratio of at most 1.0. A test should check that the disk run registers diskTarget and tmpfs keeps target. I also guard the unlink test for an entry that disappears before its removal runs: that failure should be counted and its record left in place.